Writing the settings file and the plot recording report failure in two different ways: the settings writer returns true or false and fills an optional reason string, while the plot writers hand back an optional failure message. Callers such as the screenshot tool need a separate pattern for each. I want every file write to return one kind of result that says whether it worked and why not. Settings replacement should also be durable, so a crash or full disk never leaves a partial file.

Today the screenshot tool's WriteRecording checks the optional failure string from WritePlotHeader and AppendPlotRecord, while main declares a QString reason and passes its address to WriteSettingsFile, then prints that string. WriteSettingsFile itself handles QSaveFile by hand: it opens the file unbuffered so a short write shows in the count, checks the write, then commits, picking an error string at each step. That code probably duplicates what a shared durable-replace helper can do once, and the new header comment promises a temporary file that is synced and renamed over the target. So I am reducing WriteSettingsFile to a call into that helper and returning its result object. The plot writers need the same result type, so every caller can test Failed() and print Reason() in one consistent way.

In the screenshot tool I use if-with-initializer, so each result lives only as long as its check and the error message stays "halvik-screenshots:" followed by the reason. The other callers must move too: the viewer fixture now calls Failed() and the settings tests call Succeeded(). The reason must still carry the system's own text. The tests should pin it: the RLIMIT_FSIZE case should report "File too large" and leave the previous file and no stray temporary file behind, and writing into a missing directory should report "No such file or directory".